The test that makes a construction throw, and checks that corvid gives back its memory and manager, fails on 32-bit MinGW Windows builds. The kit's exception cannot unwind through a corvid that carries its own runtime. That build should report the test as skipped, with the reason, rather than failing.

The test AConstructionThatThrowsGivesBackItsMemoryAndManager calls library_->attributes(0) and clears the sim call log. It then asks imaqkit::test::throwFromPropertySet to throw while "propertyCount" is being set, and expects corvid to catch the throw and clean up. On 32-bit MinGW, unwinding uses DWARF tables, and each runtime copy keeps its own. The corvid that ships links its runtime statically, so the kit's exception cannot cross its frames. The test therefore fails for reasons of the platform, not because of a fault in corvid. In MATLAB the kit is built with Visual C++, and corvid could not catch those exceptions on any build, so this path does not matter in real use.

I will guard the test with _WIN32 and not _WIN64, which singles out 32-bit Windows, and call GTEST_SKIP with a message naming the cause. That keeps the test running on 64-bit and other targets. Changing how corvid links its runtime would move it away from the module as shipped. The comment should record both facts so nobody drops the skip later.